The distance measure always labels its result in millimetres using the pixel spacing. Ultrasound images often have no pixel spacing but do give physical pixel sizes per region. On those images the label is now wrong. When a measured segment lies inside such a region, it should be measured in millimetres. When no physical size applies, it should plainly say pixels instead of showing a bogus "mm" value.

Right now GetLabelText multiplies dx and dy by m_pixelSpacingX and m_pixelSpacingY and always formats "%.2fmm". On an ultrasound image without pixel spacing, those fields are probably zero or unset, so the label is meaningless. The physical size lives in the Sequence of Ultrasound Regions instead. My plan is to store those regions on CZEBOverlayCommon. I copy them in CopyImageInfo alongside the other geometry. A LengthScale(a, b) method then picks the scale: pixel spacing when both components are positive, otherwise the first region whose inclusive bounds hold both endpoints, otherwise one per column and row, flagged as pixels. Putting this on the common base means every overlay can share it, rather than keeping the logic inside the measure code.

Region bounds are in image coordinates. That means the measure must convert m_start and m_end with ScreenToImage before asking, so UpdateLabel now needs offsetX, offsetY and origin, and both of its callers must pass them. The label switches to "%.2fpx" when not in millimetres, and the magnification star applies only to millimetres. A segment that straddles two regions falls back to pixels. Whatever code reads the image header still needs a look, since it has to fill m_ultrasoundRegions. Tests should cover each case: spacing wins over regions, a segment inside one region, a segment straddling regions, endpoints exactly on a bound, and no data at all.